The Python module can only run the Lorenz flow, with its fixed sigma, R and b and a three-number start. The command line, however, has a whole catalogue of flows: veltrano-cli systems lists them and --system NAME runs one. I want the same catalogue in Python. systems() should list the names, and system(name, dimension=None) should return a flow whose spectrum() and sweep() take that flow's own parameters and starting point. Results should match the command line bit for bit, so that notebooks and scripts can study any flow without a shell.

Today the research front end is built around Lorenz. settingsOf always reads `initial` as a sequence that must be exactly three long. The sweep axes come from axesOf, which only knows sigma, R and b, and the per-parameter helper axisOf sits in an anonymous namespace, so no other binding can use it. The docstrings live as raw-string constants in this header, next to things like the linspace note. A catalogue flow has a dimension d and its own named parameters, so none of this fits it.

The binding for the flows needs help text in the same style as the existing constants. There is one constant each for systems(), system(), the System class, and its spectrum and sweep methods. I write the keyword defaults as placeholders ({transient}, {step}, {steps_per_interval}, {errors}, {batch}, {target_error}) rather than as literal numbers. The registration code probably formats them with the shared defaults, so the text cannot drift from the values actually used. That code still needs checking to confirm every placeholder gets filled and no brace is left over. I describe results through the fields of SystemSpectrum and SystemSweep instead of repeating the Lorenz wording. Those fields include mean_divergence, which the d exponents should sum to.

The edge cases belong in the text itself. dimension=None means the flow's default. An unknown name or an impossible dimension raises ValueError with the command line's message. n is limited to 1 <= n <= 10**9. `initial` must be d finite numbers, or None for the flow's start. After a fault, t is the time reached and the exponents are NaN. half_widths are NaN with fewer than ten batches, and None without errors. In sweep, each parameter is a number or a 1-D sequence, the axes follow the flow's parameter order, and the last axis varies fastest.

Two supporting changes come with this. settingsOf has to accept a null `initial` handle and leave the start to the caller, who knows d. axisOf has to become public so the sweep over arbitrary parameter names reuses the same refusals. Tests should check several things: bit-for-bit agreement with veltrano-cli --system; every sweep point equal to its own spectrum(); the axis order; the ValueError messages; and that the rendered docstrings have their defaults filled in.